The attendance window cannot print the bar-coded month form yet. The bar-code box stays disabled and the bar-code settings tab is greyed out. We want the form printed in a Code 39 font that ships with the program, with the setup tab usable. The tests must confirm that a scanner would read the printed bar codes correctly, not only that the text comes out.

The printed-page test helpers can extract text from a PDF with pdftotext, which is enough for ordinary reports. A bar-coded form is different. What matters is whether the drawn glyphs decode to the intended characters, and pdftotext reports only the characters a Code 39 font was asked to draw. That says nothing about the bars themselves. So I want a helper that reads the PDF the way a scanner would. It renders each page with pdftoppm at 600 dpi into PNGs in a QTemporaryDir, then runs zbarimg on each image with every symbology disabled except code39. I use raw, quiet output and split each page's output into lines, skipping empty ones. I collect the images with a name-sorted directory listing so the pages come back in order.

Full-ASCII pairs such as "$I" stay as printed. The tests then check the exact sequences that encode Tab, Enter and the other keys, without zbar interpreting them. If the temporary directory is invalid, the helper returns an empty list. That makes a test fail visibly instead of crashing. Generous timeouts leave room for the slow 600 dpi rendering. Elsewhere, the application registers the bundled font, the setup tab gets connected, and the chkBarCode box enables when a font is set. Tests should pin down the codes per page and in order.